When several players share one output device and one of them starves because its decoder falls behind (a slow disk, a hung mount), the whole device stalls: the feeder holds every block back until the slow voice has data, so the healthy players go silent too. The wanted behaviour is that a starving voice waits only while the device still has enough queued. Once the device is about to run dry, the other voices keep playing and the starving one is silent until its data arrives.

Today feederLoop builds a MixPlan with planBlock and gives up on the block whenever plan.starving is set, that is, whenever any mixing voice has too little ready. It then waits on the sink for data with a zero frame threshold. One voice stuck on a hung read therefore blocks every other voice for as long as the hang lasts, and the device underruns even though the others have data.

I want planBlock to report two more things. plan.ready means some mixing voice has all it needs (not starving, frames above zero). plan.startStarving means a voice starting in this block is itself starving. The feeder then mixes despite starving only when three things hold: a voice is ready, the device is running dry, and no starting voice is short. I forbid that last case because mixing it would open a gap at a join, so the join waits. "Running dry" means queued frames are under a quarter of free plus queued. That only counts once the device has actually played since the stream started, which I track with a new m_deviceRan that resetStream clears. Without that check, a fresh stream with nothing queued would look dry and skip the usual wait at start. In the wait itself, when a voice is ready on a device that has run, I pass a free-frame threshold of total − total/4 + 1. That wakes us once the dry condition holds, instead of only when data comes. Keeping the wait means we still hold back while there is headroom, so a brief decoder hiccup costs nothing.

The header comment should describe this starving policy. The test should hang only one file's reads, so the hang hook in the test has to match on the file name as well as the thread. It runs two players on one real-time device, waits past the hung player's read-ahead and ring, then checks that the device still writes most of a second's frames per second.